The test sources have drifted from the project's formatting style. Using-declarations are out of order, trailing comments have uneven spacing before them, and some lines run past the column limit. As a result, running the formatter over the tests produces noise. The wanted outcome is that every test file already matches what the formatter would produce, with no change in behaviour, so that later diffs only show real edits.

In this key-translation test file there are three kinds of drift. First, `using con::KeyString;` sits ahead of `using con::ext_key;`, which the formatter's include and using sorting would swap, probably because it sorts case-insensitively. Second, the trailing comments on `Row::special` and `Row::want` have three spaces and one space before the `//` instead of the two the style uses. Third, in the modifiers test, the `modifiers_from_x_state` call for `all` and the F1-with-CapsLock `EXPECT_EQ` both overrun the column limit. I'll rewrap them the way the formatter breaks them: after `=`, and after the opening parenthesis of `EXPECT_EQ`.

I could hand-tweak only the worst lines, but then the next formatter run would still touch the file. Running the formatter over the whole test tree is cleaner. The same pass reflows other tests too: the key-script case table gets one entry per line, aligned trailing comments get realigned, and a short if/else collapses onto single lines. Nothing semantic changes, because every identifier, argument and expected value stays identical. So no new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves every file untouched.